Text measurement is installed and read through its own pair of free functions, while other platform services such as process info go through a different accessor. Installation and lookup should work the same way for every platform service. Callers, including this canvas helper, must keep measuring with the installed measurer or the fixed-pitch estimate.

Today GetStringInfo in this file checks aoCanvas.Installed. When it is set, the helper measures with platform::GetTextMetrics(). That function returns the measurer that the pointer stored in an atomic global through SetTextMetrics points to, or a static FixedPitchTextMetrics estimate when nothing is stored. When Installed is not set, the helper builds a FixedPitchTextMetrics from the canvas's char width, line height and screen width. Process info already moves to a templated Service<ProcessInfo>::Get(), so text metrics is the odd one out.

I am removing GetTextMetrics and SetTextMetrics. TextMetrics gets a kServiceName and a static Fallback() that returns the estimate, so Service<TextMetrics>::Get() can still answer when nothing is installed. A service with no fallback, such as Clock, instead stops the program and names itself. Every caller has to switch over: this helper, the TmStr::GetStringInfo comment, the headless and Qt tests, and the Qt adapter, which moves to the adapters namespace. Tests should pin down four things: Get() returns Fallback() when nothing is installed, the width of "abc" is 24 from the estimate and 60 with a 20-pixel measurer installed, ScopedOverride nests and puts back what it replaced, and Set returns the previous pointer.